The loud-noise case in the wrap-around test asks for a full-length block followed by a 3-sample block, but its noise inputs hold only n samples. The trailing block has no real input. Both blocks should run on actual noise so the test checks what it claims to.

In BlocksLongerThanTheNoiseTableWrapToItsStart, each cabinet gets a silence check with a single block of n, and then a loud check. The loud check builds ChainRig loud and calls Compare with two Noise buffers of length n (seeds 9 and 10, levels 1.0 and 0.5) and block sizes {n, 3}. The blocks add up to n + 3 samples, which is more than each buffer holds. Compare probably walks the blocks through the inputs in order. If so, the 3-sample block either reads past the end or gets clipped, depending on how Compare handles it.

I could shrink the blocks to {n - 3, 3} or drop the trailing 3. Either would weaken the point of the test, which is a first block as long as n, the length that exercises wrap-around. So I keep the block list and make both Noise buffers n + 3 long, with the same seeds and levels. The silence case only uses {n}, so it stays as it is. I should still check whether Compare ought to assert that the block sizes add up to the input length, so a mismatch like this fails loudly instead of passing quietly.